The frame loop benchmark measures a frame's round trip only as two threads writing straight to each other's socket. A real channel manager context does not work that way: the user thread hands each frame to a network thread that alone owns the socket, and the reply comes back the same way. So today's latency numbers leave out the cost of those thread hand-overs, which is what users actually pay. I want a benchmark mode that measures the round trip in that shape, selected by name on the command line, and reporting the same percentiles as pingpong so the two can be compared directly.

The tool now has three modes: stream, pingpong and large. Each is picked by the first argument and given a count. Pingpong sends a frame from one end of a connected socket pair, echoes it back from a thread on the other end, and prints p50, p90, p99 and p999 round-trip times in microseconds. That round trip has two hand-overs between blocking threads. A channel manager context has more. Its user thread does not touch the socket; it passes frames to a network thread that owns the socket, and receives through that thread too. What I need to know is how much those extra wake-ups cost compared with the bare socket. Pingpong cannot show that.

I will add a relay mode. Each end gets a user thread and a network thread, joined by a pipe in each direction. Side A's user is main, which writes a frame into the ua pipe and reads the reply from the au pipe. Network A moves frames between those pipes and socket a. Network B moves them between socket b and the bu and ub pipes. A third thread plays B's user and echoes frames from bu back into ub. A round trip then wakes user, network, network, echoing user, network, network, user. That is six hand-overs against pingpong's two. I will say this in the header comment so the numbers are read correctly.

The network thread waits in poll on two descriptors: its user's pipe and its socket. A pipe per direction, rather than a shared queue with a mutex and condition variable, keeps every thread blocked in the kernel. That is how a network thread that also watches a socket has to wait, and it lets one poll cover both sources. I will reuse read_frame and write_all as they are, so a whole frame moves on each time its descriptor is readable. The test frame fits in a 512-byte buffer. One frame is only ever in flight, so a blocking read of the rest of a frame after poll fires will not stall anything.

There are a few edge cases. If poll fails, say when interrupted, the thread just polls again. Both revents are checked in one pass, so a thread with work on both sides does both. When read_frame returns zero on end of file or hang-up, or a write fails, the network thread leaves its loop and closes the pipe toward its user, so that user sees the end too. The echo thread behaves the same way and closes its output pipe. I will not shut these threads down at the end. Main prints its result and returns, and the blocked threads end with the process. I will note that in a comment. The echo thread's descriptors are two file-scope variables, since it needs nothing else.

Beyond the new branch in main, the usage message needs relay added, and poll.h has to be included. The timing loop, the qsort with cmp, and the output line match pingpong's, with the same keys in the same format. A script that already reads pingpong's output can then read relay's without change. I also build the frame with nat_frame, so the payload matches what the other modes measure. I should check that pingpong uses the same length.

To check it, I will run relay with a count large enough that the p999 index means something. It should print one line with round_trips equal to the count and the four percentile keys. The percentiles should not decrease from p50 to p999. Relay's p50 should sit above pingpong's for the same count, since it pays four more thread wake-ups per round trip. Every run must finish without hanging, which shows that each frame reaches the echo thread and comes back.